The wizard's test for a check that finds no usable control file covers only three situations: the file is missing, nothing listens on the port, or the URL is not HTTP. A control file that comes without a signature or with a signature from another key, a server error, or a server that never answers is not exercised. The wizard should end the same way in all of these cases, and a test should pin that down.

Today wizardWithoutControlFile_data has three rows. The body points update->URL at a closed port for "closed" and at an ftp URL for "not http". For "404" it leaves the URL alone, so the server presumably has nothing at the control path. I plan to add four rows and handle every server value other than "404", "closed" and "not http" in one branch that publishes a real control file with version=1.1. The fourth argument to publish is true only for "silent", so I expect that is what keeps the server from answering. From there each row breaks one thing. "unsigned" serves 404 at SignaturePath. "other key" serves a signature made with m_otherPrivateKey over the same bytes. "502" serves ControlPath with status 502 and the reason "Bad Gateway".

For "silent" I lower update->ControlFileDeadlineMs to 200 so the test doesn't wait out the normal deadline. The "502" response fills every field of the server's response struct in order. I also give the reason member an explicit {} initializer, probably so that shorter brace lists elsewhere stay quiet about a missing initializer. All rows go through the same runWizard call and the assertions that follow it, so each new failure has to end exactly the way the missing-file row does.